When a dash pattern is extremely fine compared with the length of a line, dashing should not try to cut the line into an enormous number of pieces. Such a line should be drawn whole, as a solid stroke. That keeps output size and time bounded while still drawing the entire line.

Today DashPolylines returns the lines untouched only when the pattern total is not positive or not finite. Otherwise it walks every line and emits dashes, stopping at MaxPieces. A 1e9-pixel line with a {1e-3, 1e-3} pattern would need an absurd number of dashes. So it probably builds up to the cap and leaves the rest of the line undrawn, with a huge output on top. I would rather decide up front. I sum each polyline's length, including the closing segment for closed ones. From that I estimate the pieces as length over the pattern total plus one per line, times Lengths.size()/2+1. If that estimate is not within MaxPieces, I return the lines whole. I write the check as !(estimate <= MaxPieces) so that a NaN or infinite estimate also falls back. I also lower the default cap to 100000 and reword the header comment.

The test should keep the existing dashing cases unchanged. It should add the long-line case and expect one polyline back with its two original points.